Importing a large list file is slow. Before the import even starts, the program decodes the whole file line by line only to learn whether it is a Money S3 export, so an ordinary big list gets read in full one extra time. A file without the Money S3 marker should be recognised quickly from its bytes. Headless command-line imports should also pass their replace choice into the import up front.

Right now importBy loops over lines until moneyS3ConfigOfLine finds a Money S3 config. When the file is a Money S3 export, that loop stops early. When it is a plain list with no marker, it decodes every line to the end just to get a negative answer, and it also checks each line for sizeMatrixHeader along the way. The reader can now search the raw bytes for an ASCII needle: UTF-8 files, and windows-1250 files except on Windows, are scanned block by block with an overlap, UTF-16 falls back to decoded lines, and the reader is left back at the first line. So I first ask whether moneyStockMarker occurs anywhere. If it does, I keep the existing line loop unchanged, because the config has to be parsed from the line itself. If it does not, I read only the first line for the VKT check. I then set sizeMatrix from a byte search for sizeMatrixHeader, but only when the file is not VKT and the route is Route::Button, which is probably the only case where that flag matters. That still needs a check against how sizeMatrix is used further down. Read failures after either branch still go through reader.failed().

For headless imports, I set cx.replaceAnswer to the command line's replace flag. That way replaceWithoutAsking can answer without a dialog, and an import can check and write its lines in one reading. The reader tests should pin down a marker split across a block boundary, a marker at the very end, a marker broken by a line end (not found), windows-1250, UTF-8 with a BOM, UTF-16, and that reading resumes at the first line afterwards.